The verify command works out a member's expected table size in kilobytes by hand, rounding up and capping at the 16-bit limit. The builder fills the same field. That rule should live in one place both tools share, with tests that pin its edge values, so the two cannot drift apart.

Today RunVerify takes the declared size, adds 1023, divides by 1024, and caps the result at 0xFFFF before comparing it with zv::EntrySizeKB. The builder writes the table's size field itself, and I should check whether it uses the same arithmetic. If either copy changes its rounding or its cap, verify starts flagging good packages with "the table says … KB", or stops flagging bad ones. I want two shared helpers in the package layout code. SizeInKB gives the rounded-up kilobytes as a full 64-bit value. TableSizeKB gives the 16-bit field value, held at 65535. Verify includes package_layout.h and calls TableSizeKB, and the builder should use it too.

The test should pin down the boundaries. Zero bytes stays 0, while 1, 1023 and 1024 all give 1, and 1025 gives 2. 65535×1024 is the last size that fits exactly. One byte more rounds to 65536 but the field holds at 65535. 0xFFFFFFFF gives 4194304 KB, which checks that the rounding does not overflow. The test checks the unclamped and clamped values side by side so that a wrong result shows which step is at fault.